The default-slots test for the base command pins only its kind, its availability and its disabled buttons. The remaining defaults are untested: what start, isInteractive, onOk and onCancel return, the repeat count, and the class names of the plain and internal commands. A regression in any of them would pass unnoticed, so the test should pin them too.

Today DefaultsOfEverySlot on a PlainCommand checks getKind equal to 3, isAvailable false, every button disabled, and that setContainer keeps any container. Other base slots have defaults that nothing checks. These are start, isInteractive, onOk, onCancel and repeatCount, along with className for the base and for the internal variant. The test name claims "every slot", so the gaps weaken it. The companion suites are adding className and similar checks elsewhere, and this one should match.

I'll extend the same test rather than add a new one, so that one place states every default. start, isInteractive, onOk and onCancel all return true and can be checked in one expression. repeatCount should be 1. className should be "CompBaseCmd" for the plain command and "CompBaseCmdInt" for a RichCommand, which I can create in place. I'll also update the comment so it describes the command as one that starts, ends on OK or Cancel and runs once.